The video player scope cleans the selected file's description itself before handing it to QML, but the HTML view that shows it does that job too. The scope should instead pass the description on exactly as the gateway sent it (empty when absent).

Today `descriptionHtml()` follows the link to the selected session file. When both the file and its description exist, it returns the description run through `utils::sanitizeHtml`; otherwise it returns an empty string. The cleaning therefore happens in two places, the scope and the HTML view. The view is where it belongs, and running the text through twice may well change the markup the view receives. I could simply drop the sanitizer call and keep the name. But `descriptionHtml` promises processed rich text, so I am renaming the accessor and the `Q_PROPERTY` to `description`. Its body will mirror `title()`: `value_or(QString())` on the optional.

Several other things have to change with it. The header declaration and the property comment need updating, and the `html_sanitizer.h` include is no longer needed. Every QML binding that reads `descriptionHtml` needs a look and a switch to `description`. It also needs checking that each one really feeds the HTML view, which does its own cleaning.

A test should cover three things. Markup in a description must come through byte for byte. A missing link, a missing selected file or a missing description must each give an empty string. And the property must still notify on `selectionChanged`.